The anime source's detail reader fetches the page and each CDN directory listing in the same routine that parses them. Because of this, there is no way to check what it pulls out of a saved page, or out of a canned directory listing, without live network access. The anime and Iran sources also each keep their own copy of the page-count and number helpers, and these copies differ only in their selectors. I want the parsing testable offline from fixture HTML and fake listings, and I want one shared pagination rule so the sources cannot drift apart.

Right now `detailAnime` does everything in one place. It reads `animeBase` and `animeDirHost` from the context, strips an optional `anime__` prefix from the id, builds the `/anime/<slug>/` address, and fetches the document with `net::fetchDoc`. It then parses the title, genres and meta. For each `DirRef` whose href contains `dirHost + "/?dir="`, it calls `net::fetchText`, and on failure it logs "CDN dir fetch failed (qual): …" and skips that ref. The parsing and the I/O are woven together, so a test cannot reach the parsing without a live context.

I'll split it into three pieces. The first builds the address from a base and an id. The second is a parsing function that takes the fetched document, the id, both bases as string_views, and a callback. The callback takes a `DirRef` and returns an optional listing body. `detailAnime` then becomes a thin wrapper. It fetches the document and passes a lambda that calls `net::fetchText`, keeps the same log message on error, and returns nullopt so the parser just skips that ref. I'd rather use a callback than pass pre-fetched listings in. The refs are only known after the page is parsed, so fetching them up front would mean parsing twice. The callback keeps the order lazy, and a test can feed canned bodies or simulate a failure by returning nothing. The callback type is probably best declared in the source's header next to `DirRef`; I still need to check where that belongs.

Taking the bases as string_view means a few concatenations need explicit `std::string(...)` wrapping. These are the listing mark, the root-relative `animeBase + href` case, and the page URL. The `contains(href, dirHost)` check already works on views. `PageURL` must come out the same as before, so I'll build it through the new address function instead of duplicating the concatenation. The slug is still computed inside the parser for its own use, which is cheap. Ids with and without the `anime__` prefix both need to give the same `/anime/<slug>/` address.

For pagination, the anime and Iran `paginationTotal` functions are identical apart from the container selectors and the link selector. The anime source uses `ul.pagination`/`nav.pagination` with `a`. Iran uses `div.wp-pagenavi`/`.navigation` with `a.page-numbers`. Both take the first container found and the largest whole-number link text in it, stay at 1 by default, and return early if the total goes above 1. Otherwise they fall back to scanning `/page/(\d+)` in hrefs. I'll move this into a shared listing-numbers header as one function that takes the ordered container selectors and the link selector. `wholeNumber` and `scoreNumber` go there too, along with the page-link regex, and the local copies and their `<charconv>`, `<cmath>` and `<cstdlib>` includes come out. This file still uses `scoreNumber` for ratings, so the shared header probably has to export it. I'll confirm that once it compiles.

Edge cases carry over unchanged. A leading `+` is accepted, and overflow or trailing junk in link text yields no number. Infinite scores become 0. A container that exists but has only a "1" or non-numeric links still falls through to the href scan.

Tests should pin down several things. The shared pagination function should read the highest number from the first matching container and ignore the second. It should fall back to hrefs when the container total is 1, and return 1 when nothing matches. For the detail parser, I'd feed a fixture page with two directory refs and a fake reader that returns a listing for one and nullopt for the other, then assert that links come only from the first and that `PageURL` and `Genre` are set. The Iran source gets the same address/parse split, so its header and callers need matching updates.